A GUI websocket message whose "event" is a number that is not a valid event, such as 1e12 or 18446744073709551615, is not cleanly ignored and can upset the connection. Any such value should be dropped quietly, with no command queued, and the connection should keep answering later messages.

In TGUI::OnWSReceived the filter on message["event"] lets through anything numeric or boolean, then rejects negative integers and negative doubles, and calls event.asUInt(). That misses numbers that are non-negative but too large. A double like 1e12 passes the check and reaches asUInt, which probably throws because the value is out of range. A huge unsigned integer is worse: the filter itself calls asLargestInt on it and probably throws before asUInt is reached. Either way the error escapes the handler instead of the message being ignored.

I'll move the decision into one helper that returns false for anything it cannot map. A boolean gives 1 or 0. An in-range unsigned integer is used as is. A double is accepted only between 0 and UINT32_MAX, and its fraction is cut off. Written as a negated range test, anything outside the range (including NaN) is rejected. The test sends -1, -11101, 1e12, the 64-bit maximum, a quoted "2", null, [2] and -0.5. After each it checks that a following event 2 is still answered, and that no command was queued at the end.